A batch row can come out with blank amounts and no reason given. This happens when a field an item needs is empty, such as 统筹月工资, which Art. 64 uses to bound 本人工资. A row that names a death (死亡日期 or 死亡情形) without 工亡=是 is quietly treated as alive. A 2019 death with no 2018 figure is refused outright instead of showing only the lump sum as unknown. The refusal for 死亡情形=期满后死亡 also tells the user to leave the field empty, and that would claim a work death. Each refused row should name the field at fault, and the 期满后死亡 message should quote Art. 39 ¶3.

Today the test checks that each bad row is not worked out, using `worked_out()`, and reads the subject from `first_problem()`. That only covers reading problems and refusals. An item left without an amount because an input is empty still counts as worked out, so a batch row gets empty cells and no reason. Death texts entered without 工亡 是 are dropped from effect and never reported. The 2019 death with no 2018 national income figure is refused on 死亡日期. What I want is for the form to compute everything else and mark the lump sum unknown, while a batch row is refused naming 全国人均可支配收入.

I'll keep `first_problem()` for --pdf and the page. I'll add `row_problem()` on Evaluation to give a batch row its reason. It tries, in order: reading problems, then a new `death_texts` problem, then the refusal, then the first entry of a new `needed` list. `evaluate` builds `needed` from `claim.missing` with the message "为空：计算…需要此项". A batch cell has no room to explain why an amount is unknown, so the row itself is refused. I won't turn these cases into hard refusals, because the window and the page still need to show partial statements. ClaimColumns::append_row switches over to `row_problem()`. Case-file opening should drop death texts without 工亡 and raise a notice about it.

The test should pin down several things. Empty 统筹月工资 and empty 本人月均工资 are each named. An empty grade with 停薪月数 falls back to 本人月均工资 under Art. 33. 死亡日期 alone and 死亡情形 alone are each refused on 死亡日期, and the second message mentions 「死亡情形」. The 期满后死亡 refusal contains "一级至四级伤残职工在停工留薪期满后死亡的" and does not contain "留空". The row at index 14 must stay in place, because `late` still looks it up by position, so the new rows go after it with that in mind.